The voltage sample file is built inline in this tool, while the gen5 and gen3 samples come from shared example builders. Both this tool and other code that needs the same voltage fixture should use one shared source for it, so that the two cannot drift apart.

Right now `voltage()` builds 24 `VoltageRecord`s by hand. There is one per hour, with `time = 3600 * h`, and each of the 8 channels is set to `2000 + 10 * h + ch`. It then passes them to `make_voltage_file`. `gen5()` and `gen3()` already just call `build_gen5_example()` and `build_gen3_example(6)`. I'll move the record-building loop into a shared `make_voltage_example()` next to `make_voltage_file`. `voltage()` then becomes a one-line call, like its neighbours. I could keep a local helper here, but then other callers would still copy the loop.

The new builder has to produce exactly the same bytes: same record count, timestamps, channel formula, and the same `uint16_t` cast. That keeps any stored golden output unchanged. I also need to declare it in whatever header this file already uses for `make_voltage_file`. A test should compare the output of `make_voltage_example()` against the old loop's records, or against the existing golden file, byte for byte.